When someone mistypes an option, or passes one that belongs to a different command, the tool only says "unknown option --papr" or "unknown option --paper". That gives no clue what went wrong, and the user has to go to the help text. The error should say when the option belongs to another command, for example that --paper is an option of convert and not of cat. When the name is a near misspelling of one of this command's options, it should suggest it ("did you mean --paper?"). It must stay a single line.

Right now, when `Find(command, name)` returns null, `ParseArguments` sets `parsed.error` to "unknown option " plus `EscapeControls(name)` and stops. The option table already records which commands each option belongs to, and `Applies` answers that question, so the information for a better message is there. The message just never uses it. I will keep that prefix exactly as it is and append a hint that may be empty. That way existing cases like "unknown option --bogus" and the control-escaping case keep their text.

The hint checks two things in order. First it scans `OptionTable()` for an entry that does not apply to this command but whose name or alias matches exactly. If it finds one, it reports the first command in `CommandTable()` that the option does apply to, next to `SpecOf(command).name`. An exact match elsewhere is a stronger signal than a spelling guess, so it goes first. Second, it looks for a near spelling. I compute a plain Levenshtein distance with a single rolling row. It only counts insertions, deletions and substitutions, not transpositions, which keeps it simple. Candidates are only options that apply to the current command, and only their primary names, not aliases. I accept only distance below 3, at most two edits. I also skip names shorter than 4 characters, because something like "-x" is within two edits of many short flags and the suggestion would be noise. Ties keep the first option in table order. The hinted name is echoed from the table, so it needs no escaping.

Tests should pin down four things. Cat with --paper should name convert. Convert with --papr=a4 should suggest --paper, which also checks that the text after "=" is stripped. Convert with --landscpe should suggest --landscape. Indent with "-x" should get no hint. The other existing expected strings must still pass unchanged.